The URL connection tests keep the huge-or-infinite time-out check as its own small test beside the failure test, and the manager and password-challenge suites split their checks the same way. Fold each such check into its neighbouring test so each suite starts fewer fixtures, while every check still runs and stays described.

Today FailuresEndTheConnectionOnceWithTheirCode sets up a loop redirect and a stalled "/slow" path, checks that each failure ends the connection once, and finishes with server.release(). A separate test, AHugeOrInfiniteTimeOutLetsTheRequestRun, then gets its own fixture just to serve "/t" and try time-outs of 1e300, infinity, NaN, negative infinity, -1.0 and 0.0. That is probably a whole fixture and server setup for a handful of requests. The sibling suites are being merged the same way, so I am folding the time-out loop into the failure test and renaming the test to cover both halves.

Order matters. The time-out requests must come after server.release(), so the stalled "/slow" request is no longer held when "/t" is served. The same server then carries the "/loop", "/slow" and "/t" routes, and "/t" differs from the others, so they should not clash. I keep the explanatory comment inline so the reason for the time-out loop survives, and I leave the loop's values and expectations unchanged, so it still pins down that none of these time-outs fails the request at once.